The line-entry grid handles Enter and Up the same way on every screen. Enter always walks a fixed list of fields and then saves the line and opens a new one. Up only throws away a line that is still empty. The new client payment screen needs more than that. It needs Enter to follow a path that can change with the line's state, or to stop. It needs its own check at the end of the line instead of the automatic save. It needs Up to drop an unsaved line even when it has data. Screens also need a way to put the cursor on a named field of the current line.

Today moveNext walks options_.enterFields, jumps to the first named column to the right of the cursor, and otherwise saves through guarded, appends, and returns to the first entry field. That static list is too rigid for the payment screen, where the next field probably depends on what was typed. So I let options_.enterPath, when set, supply the path at call time and fall back to enterFields otherwise. If the callback returns an empty list, that means stay put. That differs from an empty enterFields, which still saves and goes to column 0, and the existing screens must keep that. When options_.validateLine is set, reaching the end hands control to it instead of saving and appending. The screen then decides and can reposition with a new goToField helper, which uses the current row and columnOf. I would rather add these hooks than subclass LineGrid for one screen.

In leaveVertical, the cancel-and-stay branch runs only for an editing line that is empty. I widen it to any editing line when delta is negative and options_.upDiscards is on, so Up abandons the line and Down keeps the old rule. Tests should cover four things. An enterPath that changes between calls steers Enter. An empty path leaves the cursor in place. validateLine replaces the append. With upDiscards, Up cancels a filled line while Down still does not.